Large flat cells, meaning cells with no references and very many placements, are written as one plain stream. Reading any window of such a cell therefore reads the whole stream, even when the window meets only a small part of it. That makes viewing or querying small regions of big flat layouts slow. Such cells should be written so that a window reads only the parts it can meet. A full load must still give the same result as before. Compressed (gzip) libraries should keep working as they do now.

Today `CellLoader::WriteCellLayers` sorts the shape lists and writes each layer in one go through `lib_.WriteLayers(&cell, &boxes)`, then writes the empty reference block. `FlushLayers` feeds it from `EndCell` and from `MoveToChildCell`, and `SplitCellByGrid` calls it directly for the generated tile children. Nothing records where placements sit within the stream. A reader has no way to skip to the part of a layer that a window touches.

I plan to let the loader decide per cell whether to write it by tiles. It only does so when the cell is flat and the library is not gzip, because compressed files cannot be read out of order cheaply. The cell must also hold at least `tiledStreamPlacements` placements, a new `LoadSettings` field defaulting to 65536. The count adds the flat boxes to each shape's `placements.count`. `FlushLayers` and `WriteCellLayers` take a `flat` flag. In `EndCell` it is true when the record has no refs. In the generated children from `MoveToChildCell` and `SplitCellByGrid` it is always true. The tile index is kept in a member `tiles_` from `layoutdb/stream_tiles.h` and passed to `WriteLayers`. Once the stream's end is known, `WriteTileIndex(dataStart, dataEnd)` writes the index after the stream and resets `tiles_`. It does nothing when no tiling was chosen. I reset `tiles_` in each `WriteCellLayers` before the tiling decision so that a stale index never carries over to the next cell. I chose a placement threshold over always tiling, because small cells would pay the index overhead for nothing.

Tests should check three things. Every window gives the same answer from the tiled stream as from the plain one. A windowed read marks only the tiles it can meet. A full load reads the tiled stream back as the plain stream. Shapes that reach over many tiles should land in the layer's wide record. A damaged index should probably be rejected rather than trusted, so that needs a case too.